When a database file is damaged, the error raised while reading rows from it carries only the SQLite engine's message, such as "database disk image is malformed", and says nothing about which file is broken. With several files open, a user or operator cannot tell which one needs repair or restoring. A read from a damaged file should fail with a message that begins with the file's path, followed by the engine's own text.

Opening a file that is not a database already raises an error naming it, as the existing test for that case expects. The harder case is a file whose header and schema are intact, so opening succeeds, but whose table pages are corrupt. Here the failure comes only when TDBStatement::Step walks those pages, and the EDBEngineError it throws probably holds just the engine's message. So I want the file name attached wherever statement errors are raised. That is likely best done once, in the shared engine-error path that statements use: the statement can reach its TDBFile's name there. Wrapping individual call sites would miss some of them.

The test has to damage the right part of the file. I write 400 rows in one transaction and run a TRUNCATE checkpoint, so everything lands in the main file rather than the WAL. I check that the file is larger than four 4096-byte pages. Then I overwrite every byte from offset 2*4096 onward with 0xA5, leaving the header and schema pages readable. Reopening with Open(FileName, false) and stepping through an ORDER BY Id select should throw. The test pins down two things: the message starts with FileName + ": ", and it still contains "malformed", so the engine's own text is kept rather than replaced.